Recording tests are unreliable. A fresh recording sometimes gets no sound, so the shared test helper keeps retrying starts up to three times. The recorder should instead keep the next recording ready and start its clock at the first sample. Then tests, and users, lose nothing of what is said and need no retries.

Today the audio test fixtures offer startWithSound. It calls start, waits up to 8000 ms through QTest::qWaitFor for the duration to rise above zero, and on failure calls stop, waits 500 ms and tries again, three attempts in all. Its header comment says the audio stack sometimes leaves a fresh recording silent. The recorder is being changed to keep the next recording ready while it has microphone access, with the clock starting at the first sample. So that retry loop hides exactly what should now hold, and I drop it along with its QTest include and its header declaration. whyNoAudio stays. I update its message to say the test session sets up a microphone, not a generated source.

The callers have to change too. The view tests click once and then wait with QTRY_VERIFY_WITH_TIMEOUT on recordingTime, allowing 20000 ms. The recorder test checks that the clock reads 0 right after the start and that the file holds at least as much as the clock shows. A new view test starts a second recording while the first is still being finished. It should pin down that two notes and two requests come out, and that two distinct files are processed.